When a shell helper runs while we hold a lock, such as the turn for a fileicon helper run, the lock needs to stay held for as long as the helper and anything it starts are still running, even if we get killed. Today a shell line can only be given a working directory, so the lock cannot go with it.

runShell runs a line through /bin/zsh -c with platform::runCapturing. Right now it takes only a workingDirectory string and builds the SpawnOptions from that string itself. The platform layer is about to let a lock be lent to a child through SpawnOptions::lentLock. A caller such as the helper runner, which holds a FileLock for its turn, cannot pass that lock through runShell because of this signature. I could add a separate lock parameter after the directory. But runShell is a thin wrapper over runCapturing, and taking the whole SpawnOptions lets it pass straight through. That also means the wrapper will not need to change again when more spawn options are added.

The header has to include platform/process.h so SpawnOptions is a complete type for the default argument. The doc comment should mention both options. Existing callers that pass a bare folder string, like the dock icon composer, need to switch to a designated initializer. I still need to check for any other callers. A test should check that the working directory is still honoured, and that a lent lock reaches the child and stays held by it.